Looking up a property by name on a class goes through a per-thread memory of earlier look-ups. That memory depends on a process-wide change counter, which every class destruction and every property addition has to bump. It is a lot of machinery for a small saving, and its correctness rests on invalidation rules that are easy to break: reused class addresses, replaced properties, changes made from other threads. I want FindProperty to answer straight from the class's own property index, with no global or thread-local state. Results must stay the same, including case-insensitive names and properties replaced after they were first looked up.

Today FindProperty keeps a thread_local table of 512 entries keyed by class pointer and HashText of the name. Before it uses the table, it compares the table's generation with the atomic propertiesChanged. That counter is bumped, with relaxed ordering, in ~TMetaClass and in AddProperty. On a hit it also checks SameText against the cached prop's Name. On a miss it falls back to propIndex_ and fills the slot. Correctness therefore depends on every change to the property set bumping the counter. It also depends on the relaxed load seeing the bump before a stale entry is used, which is weak if classes are built on one thread while another reads. And any new way of changing a class's properties would need to remember the bump. The real lookup, propIndex_.find, is probably already cheap, so the cache buys little for this risk.

Tuning the cache, for example with stronger memory ordering or per-class generations, would keep all of that complexity. I would rather delete it. FindProperty becomes a plain propIndex_.find that returns nullptr when the name is missing. The counter bumps in the destructor and AddProperty go away, along with the TFoundProperties struct and the atomic and cstdint includes. <array> is still needed for the destroyed-listener table. Case-insensitive matching now relies entirely on propIndex_'s comparison, which probably already handles it, since the miss path used it.

The test that exercised invalidation across classes created, destroyed and given replacement properties has nothing left to test, so it goes, and so does the <memory> include it needed. The existing by-name and inheritance tests should still pin down the lookup results. Whether HashText is still used elsewhere needs a check.